Date.prototype methods give wrong answers for wall-clock times that the process's time zone skips, such as 02:30 on the night daylight saving begins. Every getter, setter and text method builds a local-time QDateTime from the stored time value. That object can have no valid reading inside the skipped hour, and building it asks the zone database on every call. Since this engine defines local time as plain wall-clock time with a zero offset, getHours, toTimeString, setDate and the rest should report exactly the stored fields, whatever zone the process runs in.

Right now every Date method in this file reads its time value through dateTimeOf, which returns a QDateTime tagged Qt::LocalTime. The getter template hands that object to small field functions such as hours and weekDay. The text template does the same for dateText and timeText. rebuiltTime turns it back into a number through timeValueOf. setDate, setMonth and setFullYear take its date() as the current calendar fields. The engine, though, treats local time as wall-clock time whose offset from universal time is 0 by definition, so the zone is never meant to affect anything.

The trouble is that a QDateTime in Qt::LocalTime is not just a container for fields. Building it consults the process's zone, and a time inside the gap skipped at the start of daylight saving has no valid local QDateTime. The existing textOf already works around this by checking isValid and splicing the time into the date text. getHours, getMinutes, timeText and rebuiltTime have no such workaround. For a stored time like 02:30 on a spring-forward day, whatever date() and time() return for that object may not be the fields the time value stands for. That breaks both reading and the round trip the setters depend on. On top of that, every call pays for a zone lookup the semantics never need.

The fix I want is to stop building a QDateTime in this path and read the fields straight from the number. I will split dateTimeOf into dateOf(t), which gives the Gregorian date from the day number, and timeOfDayOf(t), which gives the QTime from timeWithinDay(t). I will add a timeValueOf overload that takes a QDate and a QTime, so rebuiltTime can recombine the parts without any zone. I could keep the QDateTime and patch each use the way textOf was patched, but that spreads special cases around and still asks the zone database on every call. Building a QDateTime with Qt::UTC would also avoid gaps. Still, it would keep a zone-bearing type in a place where only fields matter, and it would hide the intent. Plain QDate and QTime carry no zone, so neither problem can come up.

With that in place, the templates change their function-pointer types from taking a const QDateTime& to taking the double t. Each field function calls dateOf or timeOfDayOf directly, and the three setters take dateOf(t) as their current date. The isReadable guards stay exactly where they are, so NaN and out-of-range values still produce NaN or "Invalid Date" before any field is read. I also want textOf to take a double and always assemble its text from the two parts. The comment on ESNativeDate should stop saying methods read through QDateTime. The QDateTime overload of timeValueOf can simply forward to the new one. Any remaining callers of dateTimeOf or the old textOf elsewhere in the project still need a look, probably in the constructor and parsing code.

For edge cases, weekDay still maps Qt's Monday-1-to-Sunday-7 numbering with % 7. Month stays zero-based. timeOfDayOf's conversion of timeWithinDay should always land in the range of a single day, because it is only reached after isReadable.

Tests should set a zone that skips an hour and store a time inside the gap, for instance 02:30 on Sun Mar 29 2026. They should then check that getHours returns 2 and getMinutes returns 30, and that the text form is "Sun Mar 29 02:30:00 2026". setDate or setFullYear should keep the time of day unchanged across the gap. Invalid dates should still yield NaN and "Invalid Date".